The screensaver always draws the water at the window's full size, and users have no way to set a lower resolution. Users want a `-scale` option taking a number from 0.5 to 1. The water is then drawn at that share of the screen's width and height and scaled up. Input outside that range should be refused with a clear reason. Leaving the option out should keep the adaptive behaviour, where the size follows what the frame cost allows.

The option parser walks a table of rules. Each rule has a name, an optional description of the argument it takes, and a setter, and most setters write into `parsing.Options`. Nothing there sets the draw size. I'll add a `-scale` row whose description reads "a number from 0.5 to 1 (...)". The tests look for "0.5 to 1" in the error, so the refusal message probably comes from that text. The setter only hands the text and `Options.Scale` to `ParseRenderScale` in the render_scale header, which writes the result there. I'm not writing a second number parser here, so the display side and the parser share one definition of what is valid.

The default for `Scale` is 0, which means adaptive. The option must therefore never accept 0 itself. The tests should pin down all of this: nothing given leaves 0, "0.5" and "1" are accepted, `--scale` also works, and `-scale` with no value is an error. Junk must be refused, including just-outside values like 0.49 and 1.01, and also "nan", "inf", a leading space, a sign, exponent form, hex and trailing characters.